Saving a file through a symbolic link turns the link into a plain file instead of updating the file it points to. A save killed by Ctrl-C, a hangup or a file-size limit leaves hidden temporary files behind or ends the program without a word. A save that succeeds is not reliably durable either. Reading has its own problems: a FIFO hangs the program, a device is read forever, a huge file is read whole, and every failure is a bare "false" with no explanation. I want saves that keep links and clean up after themselves, and reads that refuse bad inputs and say why.

Today the atomic writer builds a pattern of "." plus the file name plus ".XXXXXX" in the folder of the path it is given, calls mkstemp, writes, and renames over that path. When the path is a symbolic link, the rename replaces the link itself, so the file the user meant is never touched and the link is gone. The descriptor from mkstemp has no close-on-exec flag. Nothing removes the temporary if an ending signal arrives midway, and SIGXFSZ kills the process outright instead of letting write() fail so the error can be reported. After the rename, the folder is never synced, so the new name may not survive a crash.

The fix for links is to resolve the name before anything else, following links one step at a time. A relative target is resolved from the link's own folder, and I stop after 40 steps, matching the loop limit the system uses. On a loop I hand back the name as given so the write fails on it. The temporary then sits beside the real file, and the rename replaces that file while the link stays. I also reject an empty file name, such as a path ending in a separator, with EISDIR before creating anything.

For interruptions, a guard object installs a handler for SIGINT, SIGTERM, SIGHUP and SIGQUIT and ignores SIGXFSZ for the length of one write. The destructor puts the old actions back. The handler can only do very little, so the pending temporary's name lives in a fixed char buffer. The handler unlinks that file, restores the earlier action for the signal it caught, and re-raises it. To keep a signal from landing between creating the file and recording its name, I block the ending signals around mkostemp and the copy into the buffer, and I save errno across the unblock. A name too long for the 4096-byte buffer is simply not recorded.

Leftovers from earlier killed runs are removed at the start of each write. These are entries named "." plus the file name plus "." plus exactly six characters. I only unlink an entry if lstat says it is a regular file. Once the rename succeeds I clear the pending name and fsync the folder opened with O_DIRECTORY.

Reading moves from fopen to open with O_NONBLOCK, so a FIFO with no writer is refused rather than waited on. Anything that is not a regular file is turned away with wording such as "is a folder". A file whose reported size exceeds the limit is refused before it is read. The limit defaults to 256 MB and the caller can pass another. The loop also checks the limit as data arrives, because a file can grow while it is read, and it retries on EINTR. The new optional reason carries strerror text or those phrases, and a helper gives the single "cannot read \"path\": reason" wording. ReadTextLines passes the reason through. The header needs these signatures, plus a SameFile check by device and inode. The card-lines loader and the database loader need to pass reasons up and report them.

Tests should cover these cases:
- A write through an absolute link and through a relative link updates the target and keeps the link.
- A link loop makes the write fail.
- A stale ".name.abcdef" file is gone after a write.
- ReadWholeFile refuses a folder and a FIFO without blocking, and refuses a file over a small maxSize, each with the expected reason text.
- A missing file yields the strerror text.